The chart's indicator menu has three commands with no test coverage. Delete indicator (删除指标) should make the chart behave as if the Delete key had been pressed. Reference lines (参考线) should open the editor for the main pane's indicator. Indicator manager (指标管理) should open only the manager. We want tests that lock in this behaviour, including the modal state while each dialog is open and after it closes, so regressions show up.

The existing IndexTest cases cover right-clicking over a selected indicator. The menu handlers EraseIdxClick, R3Click and N30Click have no checks. I expect EraseIdxClick to post a key-down and key-up pair for VK_DELETE (46) to the chart's own window, not to delete anything directly. The clearest check is to drain the chart's queue with PeekMessageA over the WM_KEYDOWN..WM_KEYUP range and compare the exact sequence. That also catches a stray extra message. R3Click and N30Click probably go through the injectable hooks in GetChartDialogs(), refLines and manageIndexes, so I can replace those with lambdas and avoid opening real dialogs.

The test needs to check several things. refLines must receive exactly chart->PaneIndex[0], the main pane's indicator, and not some other pane's. KeyRouterPaused and ModalDialogOpen must both be true inside each callback and both false afterwards, so a handler that forgets to restore the flags fails. The manager hook must run exactly once. I'm adding this as a new test in its own techfmtest anonymous namespace after the existing ones and reusing the Make/Record fixture helpers. It needs no production changes, though I should confirm the handlers really route through these hooks. I also need to check whether the fixture resets the hooks between tests so the replaced lambdas don't leak into later tests.